Function bodies here put the opening brace on its own line. Across the project's sources and tests, braces go on the definition line. At least one call also runs past the line-length limit. The files should match the project's formatting so diffs stay clean and reviews focus on behaviour.

In this file, copyWords and Dib32Image::copyFrom each open their body with a brace on its own line. The other files in the project are moving to attached braces at the same time: wordIndex, the test helpers such as putLe32At and paintPattern, the decoder's static helpers, and VectorImage's members. So this file needs the same treatment or it will stand out. Inside the row loop of copyFrom, the single copyWords call that passes fresh.pixels_.from(int64_t(i) * w), image->pixels_.from(int64_t(from) * w) and w is too long for the line limit. I will wrap it and align the trailing w under the first argument.

This is purely a formatting pass. Running the formatter is better than editing by hand, because hand edits would drift from whatever the formatter produces later. Nothing in the logic changes: the mask 0x00FFFFFFu, the flip row choice, and the early returns for a null or self source all stay as they are. The existing tests should still pass unchanged, and a clean formatter check is the main thing to confirm.